Copying a skeleton state loses part of what the original shows. Run-time region attachments made from sprite frames are not carried over, and the copy's slots fall back to whatever the skin's setup pose gives them. A duplicated instance can therefore look different from its source. The copy should have the same run-time attachments and show the same attachment on every slot.

A second problem affects fresh states. One that has never been posed can skip posing when first asked for its starting index and position. It then has no world transform or bounds. Posing a new state must always compute them.

The copy constructor of CSkeletonInstance rebuilds the skeleton, restores the skin by name, calls SetSlotsToSetupPose and copies the mix durations. A comment defers run-time attachments and slot attachments to "the attachment module". That module now exists, with CreateAttachment, SetAttachment and the m_attachments list, so the copy can finish the job. Without it, a copied state drops every attachment made through CreateAttachmentFromSprite, and every slot shows only its setup-pose attachment.

For each of the other state's run-time attachments, I rebuild it through CreateAttachment. I pass the same page name, texture page, region size, u/v/u2/v2, offset, scale, rotation and colour. I reuse the same page rather than copying textures because CreateAttachment borrows the page: releasing the state never frees it, so two states can share it. An attachment whose Region() or region page is null is skipped, since there is nothing to rebuild it from.

Then I walk the other skeleton's slots and call SetAttachment by slot name with the shown attachment's name, or null when nothing is shown, and customOnly false. That resolves names exactly as a script's call does: current skin first, then other skins, then run-time ones. The one imperfect case is a skin attachment and a run-time attachment sharing a name on the same slot; the skin's wins, as it would for a script. The slot pass is guarded for a null other skeleton. The mix copy stays where it is, after this.

The second issue is in Pose. outOfDate compares imageIndex with lastFrame, the position with sk.x and sk.y, and the root scale, rotation and sign against stored values. A brand-new state whose stored values happen to match the request, for example index and place at their starting values, is treated as current. It is never posed and has no world transform or bounds. I add an m_posed flag that forces outOfDate until the first full pose, and set it alongside clearing dirty. The member still needs declaring in the header, initialised false. The copy should start unposed too, so its first Pose computes transforms.

Tests should cover three things. A copied state reports the same RuntimeAttachmentCount. A copy returns the same GetAttachmentName per slot, including a slot cleared to nothing. A fresh state posed at its initial index and origin yields valid bounds from GetMinMax.